The script executor groups DML statements into blocks. To decide which statements may join a block, it reads the system tables in the default transaction. Under SET AUTODDL OFF, or after an EXECUTE BLOCK that runs EXECUTE STATEMENT, those reads already see metadata that the engine does not use until it is committed. Statements can then be batched on wrong facts. Until the default transaction is committed or rolled back, every statement should run alone, so that results match a run without batches.

Today the executor calls blockRule_.forget() after any statement that is not plain DML. On the next candidate the rule reads the system tables again through the default transaction, and admitted() asks the rule with that transaction. If DDL in that transaction is still uncommitted, for example under autoDdl off, the reads see the new tables, triggers and columns. The engine does not act on them yet, so the facts are wrong for deciding a block. Reading in another transaction is not an option: blocks and their reads must not start a transaction of their own, because a transaction-start trigger would see it. So I'll track a flag for uncommitted metadata instead.

The flag is set in take() before the statement runs, so a statement that fails still counts. It is set for DDL when autoDdl is off, and for non-plain DML whose text contains STATEMENT. Procedures that run DDL from their bodies stay unseen; that is accepted. commit() and rollback() clear the flag. admitted() also clears it when the default transaction is no longer active, for example after a reconnect, and refuses any candidate while the flag holds. The header comment on run() needs a line explaining this. The AutoDdlOff comparison test's expected counts change from 3, 1 to 2, 0, and a transaction-start trigger case should pin down that batching starts no transactions.